Today the configuration window only decides whether each control is enabled or greyed out. Nothing else can ask whether a given field is enabled, or why it is not. That gap matters now. We want to check a loaded image for numeric fields whose shown value the window would refuse if typed, and that check must skip the fields the window disables. It should also be able to report the cause, for example no governor, no brake, a switching brake, auto timing, a family without the setting, or a parameter set that is too old. Other code needs to ask this per control, and the answer must match what the window shows exactly.

Right now `RefreshDisplay` walks `kEnableRows`. For each row it calls `Evaluate` with the column rule for the family, the flags and the parameter version, and `Evaluate` returns a bool. The result, ANDed with `connected`, enables every id in the row. After the loop comes a special case. When the brake is on but not proportional, `kBrakeMinPwm` is forced off in every column. The enable decision therefore lives in two places inside one repaint routine. The answer is only a yes/no, and only the panel receives it.

The limits check I want to add needs to run over `kNumericFields` and skip disabled ones. It cannot reach this logic without copying it, and copying the `kBrakeMinPwm` special case is exactly the kind of thing that drifts. So I'll give it one public entry point, `WhyDisabled(id, family, flags, version)`, declared next to `DisplayFormat`. It returns an enum of reasons rather than a bool. The enum costs almost nothing over a bool, and a message about a refused value or a greyed field can then say why.

`Evaluate` turns into a mapping from each `Rule` to a reason. `No` becomes the family has no such setting, and `Yes` becomes none. `Gov` and `NoGov` split into governor off and governor on. `Brake` becomes brake off. `Prop` checks the brake first so that a missing brake reports brake off, and only then reports switching brake. `Fix` maps to auto timing, and `Ext` maps to parameter set when the version is below `kParamVersion92B`. The fallthrough return keeps its old meaning: false becomes `Family`. `WhyDisabled` finds the row containing the id, evaluates it, and then applies the min-PWM override. The override only replaces a `None` result, so a column where the family lacks the setting still says `Family`. An id that is in no row returns `None`, matching the header comment that unknown controls count as enabled. `connected` stays out of `WhyDisabled` because the reasons describe a connected window. `RefreshDisplay` keeps ANDing it in, so the panel behaves as before.

The scan per id is a nested loop over a small table, and it runs once per control per refresh. That is fine, and it is simpler than building an index. Alongside this change, the limits-check code will call `WhyDisabled` with `Flags(image)` and the context's family and version. That code will probably also want flag helpers for the governor, brake and battery lists, so tests can build images in each mode.

Tests should pin down a few cases. Each `Rule` should map to its reason. `Prop` with the brake off should give brake off, not switching brake. `kBrakeMinPwm` under a switching brake should report switching brake in a column where it would otherwise be enabled, but `Family` where the column says `No`. An id in no row should give `None`. For every control and a spread of flag combinations, the panel's enabled state after `RefreshDisplay` should equal `connected && WhyDisabled(...) == None`.